The collectible play test fails or passes depending on which tests ran before it. Glints only show in casual mode, and an earlier test can leave a different mode or a story in the shared profile. The test should start from a known clean state every time.

Right now CollectiblePlayTest is an empty subclass of SceneDataTest, so it takes whatever global state the process already holds. The scene's collectible relies on glints, which appear in the casual mode. The profile and the game mode are process-wide singletons, so a test that runs earlier and switches to a harder mode, or saves a story into the profile, can stop the glints from appearing. Then the collectible is never uncovered and the test fails for reasons unrelated to what it is checking.

I plan to override SetUp. It runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed scene load stops the test right there. Then it calls Vesk::Profile::Instance().Clear(true) and Vesk::SetHardMode(Vesk::kModeCasual). That means including the profile and game-modes headers. Resetting in this fixture is better than relying on every other test to clean up after itself, which is fragile. It makes the test independent of run order. Running it after a test that changes the mode is the check that matters.